Only one of the two ways a menu item reaches the painter has a test for default-item bolding today: a TMenuItem with its default flag set. Items of a menu known only by its handle, such as the system menu, have no such check. On a system menu, Close is the default item and should show in bold, as Windows shows it. The paint test should cover both kinds of item, so that losing the bold caption on the handle-only path gets caught.

The test checks that the default item is bold by drawing an item object named "Wide" once with SetDefault(true) and once without. For each drawing it finds the right-most column that carries ciMenuText pixels and expects the default caption to run further right. This only exercises the TMenuItem path. The painter also draws raw menu entries through DrawRawItem, which is given the data, a DC, an HMENU, a command id, a rect and a flag. Nothing checks that this path notices the menu's default item and bolds it. That path is where the system menu's Close ends up, and the painter's internals are being reworked alongside this test, with a shared scratch image and FillBackground taking a DC, so a regression there is easy.

Rather than writing a second copy of the assertion, I give the test a small table. Each entry has a name and a function that draws either the default or the non-default variant, and one loop runs the same lastMarked comparison on every entry, tagging any failure with the entry's name. For the raw entry I build a popup with two "Wide" strings under SC_MOVE and SC_CLOSE and mark SC_CLOSE as default with SetMenuDefaultItem, passing FALSE so it works by command id. Drawing SC_CLOSE gives the default case and SC_MOVE the plain one. Both captions are identical, so only the weight can change the width.

The raw menu is wrapped in TMenuHandle so it is destroyed when the test ends. The lambdas capture by reference, which is fine because they only run inside the loop. The existing lastMarked helper and its frame comparison stay as they are.